There's no way in the app window to see what was done on this Mac: what was installed, updated and removed, and whether each of those operations worked. The sidebar footer should offer a way to open that activity history. That matters because operations come from other windows and the command line too.

Today Sidebar::footer builds a row holding the Feedback and Settings buttons, then a stretch. Settings works by emitting settingsRequested, and RootView connects that to openSettings. An activity entry should follow the same pattern. I'll add a plain button built with Controls::button in the same font and color as its neighbours, but with no icon. It gets a translated label, an accessible name and a tooltip. It emits a new activityRequested signal, and RootView answers by presenting ActivityView with the engine. Keeping the view out of Sidebar leaves the sidebar free of engine knowledge.

The header has to declare m_activity, the signal and an activityButton() accessor, so a test can reach the button. It goes between Feedback and Settings, and the stretch stays last. A test should check that clicking the button emits activityRequested exactly once. It should also check that the accessible name and tooltip are set, and that the footer order is Feedback, Activity, Settings.